Picture windows are often sized or placed wrongly. A picture that "fits" can have its last few columns hidden. A vertical bar beside a narrow picture can be partly cut off by the window's edge. A picture nearly the screen's size can be treated as fitting, so the window, once its frame and title are added, runs off the screen. Its top-left corner can even land at negative coordinates.

The wanted behaviour: every picture either shows whole, or has bars that lie fully inside the window and can bring every edge into view. The window, frame included, must stay on the screen.

Today `fitPicture` works out the window's size in twips from margins tuned by eye. When the picture fits, the width is the picture's width minus 50 twips and the height is the picture's height plus 300 or 330. With one bar only, the bar sits at `hTop`/`vLeft` right against the picture. The window then gets the bar's thickness plus another 385 twips of height, or minus 50 twips of width. `applyFit` converts those twips to pixels and resizes, and `placeScrollBars` lays the bars out from `hTop_`/`vLeft_` and the current window size.

The 50-twip shortfall is a few pixels. In the fitted case it hides the picture's right edge. In the vertical-bar case it clips the bar itself.

The "fits the screen" test is also off. It accepts a screen width greater than the picture's width minus 150 twips, so a picture slightly wider than the screen still counts as fitting. It makes no allowance for the window frame either. A 1020-pixel picture on a 1024 screen is declared to fit, and the framed window cannot lie on the screen. The window is then placed at (screen − window)/2 with nothing keeping that from going negative.

I want to stop guessing margins and describe the layout directly. The fit should report how much of the picture is visible and the size of the window's inside, both in pixels. `applyFit` resizes the inside to exactly that and gives each bar a page step equal to the visible extent. `placeScrollBars` puts the horizontal bar right under the visible area, the vertical bar right beside it, and the corner square where they meet.

The bars' placement then no longer depends on the window size, so the `resizeEvent` override that recomputed it can go. The constructor's design size can be kept in pixels too, and the picture window then no longer needs the twips header.

The "fits" decision should compare the picture plus the frame's room against the screen. The frame's room is the width and height that the border and title need. Centring should then use the inside plus that frame and clamp at zero, so a window is never pushed off the top or left.

The scroll ranges keep their meaning: the picture's size minus the fixed visible area, less 13 pixels when the picture overflows the visible area one way and is smaller than it the other, on a screen that isn't the small one. So the expected maxima stay as they are for the pictures that get bars.

Edge cases I want covered:
- A picture exactly the visible size, with no bars.
- Pictures just a little wider than the area on a 640 screen, which should give a tiny range.
- Pictures that fit on an 800 screen.
- Pictures up to ten pixels short of the screen, with no room for the frame or title, which must fall back to the bars.
- Pictures larger than every screen size.

The existing test compares the old twips sizes `windowWidth` and `windowHeight` and the bar positions `hTop` and `vLeft`, which would only re-pin the errors. I'll rewrite it to drive a real `Form5`.

For each case, the test loads a generated PNG, computes the fit with the screen given in pixels and converted to twips, and applies the fit to the window. It then checks the things a user sees:
- Which bars show, and their maxima.
- That every visible bar is non-empty and lies inside the window.
- That with both bars at their maximum, the picture's last pixel lands in the part of the window not covered by a bar, and with both at zero, the first pixel does.
- That the window's inside lies on the screen.
- That a window without bars also leaves room for its frame.